On a phone, the colour filter opens over My Data, and My Data's rows still show faintly through the screen around the filter and under its choices. Only the heading is fully covered. The filter should cover My Data completely on a phone so nothing runs under its text.

In the phone branch of FilterViewController::updateView, the controller's view is painted with the card's colour at phoneVeilOpacity, which is 0.95. Because of that alpha, My Data's rows, still drawn behind, show faintly. To keep the heading legible, m_filterByLabel also gets the opaque background. That patch covers only the heading. The collection of colour choices, and anything else sitting on the veil, still has rows bleeding through. Patching each subview with its own opaque background would be fragile. The simpler fix is to make the veil itself opaque by painting view() with mydata::colour(background) with no alpha. Once the screen is fully covered, the label's own background and the constant serve no purpose, so I drop both. The pad branch keeps its own styling.

The journey test should now assert on the whole filter view instead of the heading alone. On a phone, filter->view()'s background alpha must be exactly 1.0. On a pad, the view's background is not checked.